When a zip entry is opened for streamed inflation, the reader allocates a buffer of the entry's stated compressed size up front. A damaged or hostile archive can claim an enormous size and force a huge allocation before any data is read. Memory use should follow the bytes actually present, while reading of genuine entries works as before.

Right now the opener builds a vector of st.comp_size bytes at once and then loops zip_fread into it until it is full or a read returns nothing. That size comes straight from the archive's directory, so I should not trust it for an allocation. A truncated or lying entry still gets the full buffer, and it is only shrunk after the reads. The stream it leaves short is one the decoder refuses anyway, so all that memory is wasted.

My plan is to grow the buffer in steps of kStep, 1 MiB, and read into each new slice. After each read I cut it back to what was actually returned, treating a negative return as zero, and stop on got <= 0. To avoid repeated reallocation on honest entries, I reserve up front but cap it at 64 MiB. I keep the short-read behaviour, where the InflateStream receives whatever arrived. Tests should check that an entry claiming a huge comp_size with little real data fails quickly without a big allocation. They should also check that a normal entry, including one larger than a single step, still inflates correctly.